With a large collection, the periodic crontab check reads every note file on the GUI thread, and the window freezes for seconds each time it runs. The check should stop blocking the interface. Requests that arrive while a check is running must not be lost, and they must not pile up into many redundant runs.

Today NotesModel::checkCronNotes calls CronReconciler::reconcile() synchronously. That call gets the loaded reminders, reads each note file, and edits the crontab. On success it clears pendingCronNotes. With many notes the file reads dominate and stall the event loop. I'll add a background variant that starts a QThread per run and performs a static run() on a snapshot of the loaded reminders. Its result comes back on the owner's thread through a reconciled(bool) signal. NotesModel connects to that signal and clears pendingCronNotes only when ok is true. The existing retry bookkeeping (m_seenFailures, m_lastFailed, the retry timer) has to be updated from the result on the main thread, so I'll route it through a helper that takes the failure count from before the run.

If a request comes in while m_worker is busy, I only set m_again, so any number of requests during one run produce exactly one follow-up run. The destructor must wait for a run that is in flight. A test should call reconcileInBackground three times and then expect two reconciled(true) emissions. The second run should find the table already correct and only list it, giving the call sequence "lwl". Other tests that wait on crontab calls must also wait for the child process to exit.